The listening games "Rijmen" and "Beginklank" draw words only from the themes' pictures. That leaves too few rhyme groups of three and too few words starting with each early consonant, such as n. The games should also use a small built-in set of extra pictures that belongs to no theme, so that every round has enough words to offer.

Right now `catalogueWords()` walks the themes' layouts and builds one `PictureWord` per entry, each pointing at a `PictureSlot` inside that layout, with entry -1. The new `listeningWords()` gives each extra word a `PictureId`, but these pictures have no layout, so there is no slot for them to point at. I build a static array of slots, one per listening word, sized to the picture's own pixel size times `kTwipsPerPixel` at origin 0,0. Each slot has zero star fields because these pictures carry no star. A card fits whatever slot it is given, so the position does not matter. The array has to be static because `PictureWord` keeps a pointer into it.

I append these words after the themes' words with entry -1. Beginklank then falls back to `firstSound(word.word)`, which suits words that have no theme entry. A test should check at least 12 rhyme groups of three and at least three words per consonant in the early sound groups. It should also check that no theme's entries contain a listening word.